CardDAV is being added as a sync partner, and one CardDAV account can hold several address books. The flows layer gives a front end no way to ask the user which book to use. A user with more than one book needs to be able to pick one, and a front end with no chooser should simply decline.

The FrontEnd interface in korvi::flows already covers the other pickers: ChooseOutlookFolder for Outlook, and ChooseServer, which takes a list of URL strings and returns the chosen one or nullopt. The CardDAV store can list an account's books through ListAddressBooks. Nothing in this header, though, lets a flow show that list and learn which book the user picked. I am adding a small AddressBookEntry holding a url and a displayName that may be empty. The flow stays independent of the carddav types and the chooser still gets a readable label.

The new method, ChooseAddressBook, returns the index of the chosen book, wrapped in an optional of std::size_t. I choose an index rather than a URL string, as ChooseServer uses, because the caller keeps the entries and an index cannot name a URL outside the list. That needs the cstddef include. Unlike ChooseServer, the method is not pure virtual. Its default returns nullopt, so existing front ends and test fakes keep compiling and treat the chooser as dismissed. Tests should check that the default returns nullopt, and that a fake returning an index makes the flow use that entry's url.